The tap count of 64 is written out separately in many places: the parameter snapshot, the processor, the engine, the ramp bank, the LFO destination list and tap-count text parsing. One shared definition of the tap count is wanted, so that these places cannot drift apart.

In this header, EngineParameters sizes tapLevels and panFlips with a literal 64 and defaults tapCount to 64. Elsewhere the same number sits in several forms. QuilletProcessor::numTaps, EchoEngine::maxTaps and EchoRampBank::size each hold 64, and there are further bare 64s in the LFO destination loop, in the tap-count text clamp and in the scan-cosine scratch arrays. Nothing forces these to agree. If one copy changes, the snapshot arrays could end up a different size from the engine's level and pan arrays or from the processor's parameter pointers.

This header is plain and engine-level. Reusing QuilletProcessor::numTaps here would pull the processor class into the engine, so I want a small standalone header, engine/NumTaps.h, that every site includes. The three class constants then go away. The engine's masks are probably uint64_t bitfields, and the ramp bank's SSE loop works in groups of four, so the value must stay at or under 64 and be a multiple of four. A check such as a static_assert on those would guard that. A test should confirm that the destinations list still names every tap and that tap-count text is still clamped to the shared maximum.